The sources don't match the project's formatter settings. Long calls break at different points than the formatter would choose. Short switch cases are spread over several lines where the style keeps them on one. The comments in the Action enum are aligned off by a column. Every reformat therefore produces noise diffs. The goal is formatting that matches what the formatter emits, with no change in behaviour.

In MakeFont, the CreateFontW call breaks its argument list after OUT_DEFAULT_PRECIS. The first line is packed past the point where the configured column limit would wrap it. The other arguments are the height, three zeros, the weight, FALSE, the underline flag, FALSE, DEFAULT_CHARSET, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_DONTCARE and the face. The fix is to move the break so that OUT_DEFAULT_PRECIS begins the continuation line. The arguments and their order stay exactly the same, so the font that gets created is unchanged.

I am not hand-tuning this one call. I'm bringing the whole tree in line with a single formatter pass. The same pass also touches the other files: it collapses one-line switch cases, re-wraps long calls and conditions, and realigns the trailing comments in the enum. That way future runs leave the files alone. Since only whitespace moves, there is no behaviour to test. The check that matters is that the build still compiles and that a second formatter run produces no changes.